The ledger and expenses benchmarks each carry their own copy of the same setup code. Each makes a temp data folder with a MyBus subfolder, fills Property.dat with a fixed number of property records, writes data files into it, deletes it on exit, and wires a Session, ScriptedUi and App around a fixed clock. When that setup needs a change, every benchmark has to be edited the same way, and the copies drift. The scaffolding should live in one place so each benchmark states only what is special to it: its name, how many properties it needs, its own data, and the date it runs on.

Right now LedgerFolder makes a folder from the pattern /tmp/kestrane-bench-ledger-XXXXXX with mkdtemp and creates MyBus inside it. It encodes kProperties PropertyRecords into Property.dat and owns a private write helper that fopens MyBus/name in binary mode. It removes the whole folder in its destructor. After that it builds the HistoryRecord ledger and calls restoreLedger. The Run struct builds a FixedClock at 9:00 on 2010-03-31 and a Session with a day/month/year "/" short date form, plus a ScriptedUi and an App. It then sets the store's data folder to "MyBus\\". The expenses benchmark repeats all of this almost word for word. The only differences are the "expenses" name and a date of 2010-12-31.

I plan to move this into a shared BenchFolder base. It takes a name and a property count, creates the folder and Property.dat, and provides path(), a write usable from derived classes, and cleanup in its destructor. A shared BenchRun takes a path and a Date and builds the same clock, session, UI and app. I prefer a base class over a free helper function. The derived folders still hold their own state, such as ledger_ and expenses_, and they call write from restore methods, so inheritance keeps that code short. restoreLedger now removes history.old through path() instead of the old folder_ member.

The base class has to reproduce the old behaviour exactly, or the timings stop being comparable. That means the same temp name pattern, MyBus layout, record IDs "P0"…, binary writes, 9:00 time and date form. Member order matters too: the clock must be built before the session that refers to it. Both benchmarks gain the BenchFolder.h include. Any other benchmark with the same copy probably needs the same conversion, and I should check for those. A quick check is that both benchmarks still build and run, and that the temp folder is gone after they finish.